Today the program will take the terminal it runs in as a serial port. That can be its controlling terminal, /dev/tty, a ports/COMn link pointing at that terminal, or the terminal its standard input, output or error is on. It then sets that terminal raw at 57600 baud, holds it exclusively and writes frames into it. Opening such a device should fail and leave the terminal untouched, and the error box should say that the port is the program's own terminal.

Right now SerialPort::Open checks only four things: that the device opens, that it is a terminal, that nobody else holds it, and that the line settings can be set. A pseudo-terminal the program was launched from passes all of these. So the program saves its settings, makes it raw, takes exclusive mode and starts writing to the user's own shell window. I want Open to detect this case right after opening, before any termios change or TIOCEXCL, and refuse. I'll use tcgetsid compared with getsid(0), which answers for our controlling terminal and so covers /dev/tty, the pty's own name and symlinks to it. I'll also compare st_rdev with that of stdin, stdout and stderr when they are ttys, which catches the case where there is no controlling terminal but the terminal is still inherited as a stream. Matching paths by name would miss the links.

In the header I add an ownTerminal_ member with an OwnTerminal() accessor next to InUseByOther(), and update the Open comment. The move constructor has to carry ownTerminal_, and so probably does move assignment. ComPortOpen should add a kPortIsOwnTerminal line to the error box. Tests run under a controlling terminal and check the outcome for the slave path, /dev/tty, a link, another pty, and stdin after TIOCNOTTY. They also check that the termios settings are unchanged and that exclusive mode was never set.